Small HTTP replies from the server are slow when several go over one connection. A reply's header and its body go out as separate writes, and the second write is held until the client acknowledges the first. Clients delay that acknowledgement, so nearly every small reply waits on it. This adds up badly when a client fetches many small files over one kept-alive connection. Every connection the server accepts should send small writes at once, for plain and TLS alike. A test should pin this down so it cannot quietly come back.

The server writes a response's header and its body as two separate sends. On an accepted TCP socket with default options, Nagle's algorithm holds back the second small segment while the first is still unacknowledged. The client's stack in turn delays its acknowledgement, hoping to piggyback it on data it will send, and it has none to send until the reply is complete. So each small reply stalls for the client's delayed-ack interval. On a connection serving many small files that stall is probably most of the time spent.

I could instead merge header and body into a single gather write. That would help only the buffered replies. Streamed and file-backed bodies, and anything sent in several pieces, would still meet the same stall. Setting TCP_NODELAY on each socket right after it is accepted covers every reply path at once. It covers TLS too, since that runs over the same socket. I still need to check where HttpServer accepts connections and put the option there, before the first byte is written. If setting the option fails, I'd rather log it and carry on than drop the connection: the cost is a slower reply, not a wrong one.

The tests that start a separate server process can't inspect the server's side of a socket. The option that matters lives on the accepted descriptor, not on the client's socket. So the test runs an HttpServer inside the test process. It binds 127.0.0.1 on port 0, runs its io_context on its own thread, and answers every request with a plain "ok". The destructor stops the io_context and joins the thread, so a failed assertion does not leave a running loop behind. The handler plans a buffered body, which is enough for a bodiless GET.

To find the server's socket, the test looks for the descriptor in /proc/self/fd whose peer address is the client's local address. It calls getpeername on each entry, skips anything that isn't an AF_INET socket, and matches on port and address. The client is a RawConnection from the shared test support. Its descriptor is probably not public, so a small subclass re-exports fd. The test first sends a request and waits for a complete 200 before searching. That guarantees the server has accepted and served the connection, so the search cannot race the accept. If the search still finds nothing, the test fails on a negative descriptor instead of reading an option from the wrong socket.

The assertion itself is narrow: getsockopt with IPPROTO_TCP and TCP_NODELAY on the accepted descriptor succeeds and returns a nonzero value. Timing-based checks would be flaky and depend on the machine, while the option is the cause itself. The test file needs new headers for the socket calls, std::filesystem and std::thread, plus the test-support header.